Decoding a header value made of very many "=?" sequences takes time that grows with the square of its length, since each attempt at an encoded word searches far ahead for a close. Such values should decode in linear time, and every value should decode exactly as it does now.

Today encoded_word checks the "=?charset?X?" opening, then looks for the first "?=" anywhere after the encoding letter. Only after that does it reject the word if the text between contains a '?'. When the close is missing or far away, every "=?" in the value can scan nearly to the end, so a value of many "=?" costs quadratic time. The '?' check shows that a valid word ends at the first '?' after the opening. So I search only for the next '?' and require an '=' right after it. This returns the same results. If that '?' is followed by '=', it is the same close the old search found, and the text has no '?'. If it is not, or the value ends there, the old code also returned nullopt, either because no "?=" existed or because the text held a '?'.

The separate '?' test on the text then adds nothing, so I drop it. The blank checks on charset and text stay. The bound close + 1 >= s.size() keeps the index read in range. A test should decode a long run of "=?" quickly, and should check that a word with a stray '?' before "?=" is still rejected.